When the warehouse simulation sees no demand at all, SimulateWarehouse reports a lost-demand share of 0. This happens when there are no days to simulate (a day count of 0 or below) or when every demand drawn is 0. A share of 0 reads as "all demand was met", which is misleading when nothing was measured. Such a run should be reported as an error saying that total demand is 0 and the share is undefined. Days that were actually simulated should still reach the observer before the error.

Today SimulateWarehouse adds up the shortfall after the day loop and returns 0.0 when totalDemand is 0, otherwise shortfall over demand. The tests enshrine this. NoDemandGivesZero expects 0.0 for zero days and for a constant draw of 0. ObserverSeesEveryDayUpTo250 runs day counts of 0 and -5 as if they were ordinary. DrawsAHundredDemandsBelow1000PerDay uses a draw that always returns 0, so its run quietly has no demand. The problem is that 0 has two meanings: "nothing lost" and "nothing to measure". The user cannot tell them apart.

I want totalDemand == 0 to throw shell::Exception with a message saying total demand over all days is 0 and the share is undefined. The header comment has to say this too. I prefer an exception to returning NaN or some sentinel because the other failures, such as range overflows, already surface that way, and callers probably already turn exceptions into messages. The check stays after the loop. So with 10 days of zero draws the observer still hears of all 10 days before the throw. With a day count of 0 or -5 no day is simulated and the observer hears nothing.

For the tests, NoDemandGivesZero becomes NoDemandIsAnError. It loops over day count 0 and -5 with a draw of 500, and over 10 days with a draw of 0. It expects the throw and checks that the observer count equals std::max(dayCount, 0), which needs <algorithm>. The 0 and -5 cases leave the observer test, since those runs now throw. The bounds test's draw returns 1 instead of 0 so the run has demand and finishes normally. The form's day-count field probably needs its own check for fewer than one day, so users see a field-specific message first.